Every time the program replaces a file, it forces the data, and then the folder entry, all the way to disk. That is right for a user's own files, which must survive a power cut. It is too slow for copies the program writes often and could write again itself, such as recovery files saved while typing or settings saved during live rebuild. Callers need a way to ask for a cheaper write that survives only a crash or kill of the program. Without such a request, every existing caller keeps today's full durability.

Today ReplaceFileAtomically creates a temporary file beside the target with mkstemp, writes the bytes, and calls fsync on it. It then keeps the old owner and permissions, renames over the target, and finally opens the containing folder and fsyncs that too, so the rename itself is durable. When no temporary file can be made, WriteInPlace writes over the target from the start, truncates it, and also calls fsync. Each call therefore costs at least one disk flush, and two when the temporary file can be made. For files written on a timer or after keystrokes, that cost lands on the user's typing path.

I'll add a parameter telling the function how far the data must get. It needs two levels: to disk, or only to the system. I'm using an enum rather than a bare bool, so calls read clearly, and its default is the current behaviour, so existing callers need no change. Inside, one flag gates all three fsyncs: the one on the temp file, the one in WriteInPlace, and the folder fsync. For the folder, the simplest form skips the open and uses -1, so the existing `dir >= 0` check skips the flush and the close. The rename stays, so the cheaper mode is still atomic against a crash of the program, because the kernel holds the written data. Only a power cut can lose it. WriteInPlace takes the flag too, because the fallback path must honour the same choice.

The write failure paths still report errno the same way. With flushing off, the short-circuit means a failed write or ftruncate still sets the error, and only the fsync term drops out. The folder flush was never checked for failure before, and it still isn't.

Elsewhere, the callers that write recovery files and live-rebuild settings should ask for the cheaper mode; those call sites still need a look. The benchmarks start typing and live rebuild, so they should point both XDG_STATE_HOME and XDG_CONFIG_HOME at a temporary folder for the run and remove it afterwards. A test should pin down that both modes leave the exact bytes at the target, keep its permissions, and go through a symlink. It should also check that the default still behaves as before.